On a first start, loading the file types copies the shipped filetypes.cfg into the data folder before the main window appears, so a synced disk write holds back the window. The shipped list should still be read at once, but the copy should wait until the window is up.

Today LoadFileTypes calls EnsureFileTypesFile, which copies the shipped list into the data folder when it is missing. It then loads from that copy. On a first start this puts the write on the path to showing the window. Instead, I'll check whether the data-folder file exists. If it doesn't, I read the shipped file directly and remember that a copy is pending. Repair only makes sense on the user's own file, so repairFileTypes is skipped while the copy is pending. A separate WriteFirstStartCopy does the copy later, and deferredStartup in the main window calls it. It clears the flag first so it acts only once. It leaves alone a list the options dialog may have saved in the meantime, which is probably what EnsureFileTypesFile does when the file exists, though that is worth a check.

The test should pin down two things. First, after LoadFileTypes no filetypes.cfg exists in the data folder, yet the items, the filter and the default selection are already populated. Second, after WriteFirstStartCopy the data copy matches the shipped file byte for byte. Apart from the test, the header comment describing start-up order needs updating.